The Application class mixes naming styles. Some members are camelCase (currentAccount, openURL), some have a leading underscore (_initialized, _is_account_configured, _add_session_threaded), and the rest use snake_case. Callers and tests have to remember which member uses which style. The public interface of Application should follow the project's snake_case convention throughout.

Most of the Application header is already snake_case: add_session, accounts_snapshot, insert_account_locked, claim_current_account. A few members stand out. The data members currentAccount and _initialized, the helpers _is_account_configured, _is_account_partially_configured, _handle_unfinished_accounts and _add_session_threaded, and openURL all use other styles. The leading underscores look as if they were meant to mark these as private. They sit in the public section and the tests read _initialized directly, so the underscore promises something it does not give. I am renaming them all to plain snake_case instead of moving them behind private, because the tests read currentAccount and _initialized directly, MainGui::current_account reads currentAccount, and they must keep that access.

This is a rename only, and behaviour must not change. Every use has to follow: the destructor, load, claim_current_account, open_on_this_thread, add_session_threaded and open_accounts_at_start in the implementation, the worker lambdas, MainGui's current_account, and the assertions in the Application tests. Callers of open_url elsewhere probably need a look too. The existing tests should pass unchanged apart from the new names, which is the check that nothing else moved.